When the register of accounts is printed with option 8, "Totale Precedente", the report treats it as if "Senza Importi" had been chosen. That option belongs to the measurement book, and the register shares the same option slot. As a result, the register loses its closing total line, its last-page layout and its "Importo" column caption, which turns into "Fg". The register should keep its amounts and carry rows with that option. The book's "Senza Importi" should keep working exactly as it does now.

Today `IsBook` is true for the book, the register (type 33) and anything built like them. Three places then read `ReportOptions[8]` as "no amounts" for all of them. `ApplyAccountingReportOptions` either switches `cs[8]` on or clears `LireTotal`. `ComputeGeometry` drops the row above `B[4]` so that `B[3]` equals `B[4]`. `DrawFrame` picks the "Fg" caption over "Importo", testing the option alone. For the register, option 8 means "Totale Precedente", so all three misread it.

I'll put the meaning in one helper, `WithoutAmounts(t, s)`. It is true only for a book-like type other than 33 that has option 8 set, and the geometry, the frame caption and the options function all consult it. That is better than adding `t != 33` at each spot, because the next reader would have to rediscover why. In `ApplyAccountingReportOptions`, I'll limit the whole block to `IsBook(t) && t != 33`. That leaves the register's `cs[8]` and `LireTotal` as they arrive, and the book keeps its behaviour. Whatever the register does with "Totale Precedente" is handled elsewhere, probably, and I shouldn't touch it here. Type 45 still gets `B[3] == B[4]` whatever the option. The caption check in `DrawFrame` now also depends on the type, not only on the option.

A test should print the book and the register on short pages so the body spans several pages. It should check that every page but the last ends with "a Riportare", the next begins with "Riporto" with the same figures, and the closing total appears once. It should run the register with option 8 on and check that the amounts are still there. The PDF-collecting helper from the existing report tests should move into a shared header so both tests can use it.